The plugin test file does not match the project's formatting style. There is a stray double blank line between two tests, and the GET_ZEP_LOG command string in the heartbeat-during-upload test wraps awkwardly across lines. The file should be formatted consistently so that formatter checks pass and future diffs stay clean. Test behaviour must not change.

In the test file, two blank lines separate the end of BurstOfAHundredCommandsGetsEveryAnswerInOrder from the comment above HeartbeatsGoOnWhileALogUploadWaitsForItsServer. The declaration of the cmd string in that second test breaks in the middle of the concatenation, leaving a lone closing-brace literal on its own continuation line. This is probably what an automatic formatter objects to. The intended layout puts the initializer on the next line after the equals sign, so the whole concatenation sits on a single indented line.

This is a whitespace-only fix. The string still concatenates the same JSON pieces with server.url("/log"), so the command text sent through b64_text and reply is identical. The assertions and the pump_until waits are untouched. I'll collapse the double blank line to one and rewrap the initializer by hand, without reflowing the comments or other tests. No new test is needed. The existing tests should simply still pass, and a formatter run over the file should produce no further changes.